When a picture is painted band by band, lines and polygons that lie entirely to the left or right of the picture are still clipped and sent to the band's canvas. Before each of them the canvas also receives whatever pen and brush are waiting. The work and the painter's changes of state are wasted, since nothing of them can show. Records that miss the picture's columns should be skipped the same way records that miss the band's rows already are. The canvas should also not be handed a pen colour, pen width or brush it already has.

Today `Replay` takes a `top` and `bottom` row and a `deferPens` flag. `Paint` passes minus and plus infinity with `false`. `PaintBand` passes the band's rows with `true`. A line's rows come from `transform.Row` before it is converted with `Pixel`, and `MissesBand` rejects it if its rows, widened by the pen's `reach`, end above `top` or start at or below `bottom`. A polygon is checked the same way on the y extent of its pixel points. Anything that passes goes to `ClipSegment` or `ClipPolygon` against `window`, which is the picture widened by `kClipMargin`. Just before drawing, `ApplyPending` sets every pending pen colour, width and brush that is not -1.

The gap is the columns. A record wholly left or right of the picture passes the row test, and the margin around the picture lets the clipping keep it. It reaches the canvas and triggers `ApplyPending`. Tightening `window` is not the answer, because the header promises that a band gets the same clipped coordinates that `Paint` produces for the whole picture. The skip has to be a separate test that leaves the clipping untouched.

I will generalise `MissesBand` into `Misses(low, high, from, to)` with the same comparisons and `reach`. I will replace `top`/`bottom` with a `Box2D shown`. I could add two more doubles and keep the flag, but a nullable `Box2D` pointer says more with less. Null means `Paint`: `shown` becomes an infinite box and `deferPens` is false. Otherwise `deferPens` is true and `shown` is the band. `PaintBand` builds that box from `picture.left`, the band's `top`, `picture.right` and `bottom`. `Paint` then no longer needs its own infinity constant. For lines, the column test comes after `Pixel`, on the converted x values. The row test stays first because most records of a band miss its rows. For polygons, a second `minmax_element` over x gives the column extent. The exclusive right edge mirrors the exclusive bottom edge. NaN still never misses, so the clipping keeps its job of refusing it.

While I'm in `ApplyPending`, I will also remember what the canvas was given last, in a `Tools given` alongside `pending`. I will skip a set that would repeat it. Between two texts, a text's pen and the caller's pen often cancel out. Every field of `given` starts at -1 ("not known"), so the first pen, width and brush are always sent, even though the canvas begins with a one-pixel pen. I still need to check every other place in `Replay` that touches the canvas pen or brush, the text path in particular. Any such place must update or forget `given`, or a later set could wrongly be skipped.

The header comment on `PaintBand` needs to say that records that cannot reach the picture's columns are skipped as well. Nothing changes for callers.

For the test, I will extend the existing band test with a line at x from -400 to -100, inside the band's rows. The whole-picture paint should now show five `LineTo` ends, and the band should get only the first and the fourth. The band's pen colours should stay {0}, {255}, {0}, and the whole paint's colours should stay unchanged. That pins down both the column skip and the rule that a skipped record draws no pen change.